The sidecar test fixtures each build their own per-test scratch directory. Today `SidecarScope` and `SidecarTest` both do this by hand. They name it from the pid and the test name, create it in SetUp, remove it in TearDown, and write an executable `/bin/sh` script into it. The two copies are nearly identical and can drift apart. Other test files are already pulling their shared helpers into common headers. I want the scratch-directory and script handling to live in one shared place that both sidecar fixtures use. Their tests should still get an isolated directory and runnable shell scripts, as they do now.

Right now `SidecarScope` overrides SetUp to build a path under `fs::temp_directory_path()`. The path is the prefix "sidecar_scope_", then the pid, then the current gtest test name. SetUp creates that directory, and TearDown removes it with `fs::remove_all`. `script()` writes `dir_ / "prog"` with a `#!/bin/sh` line and the body, then gives it owner_all permissions. `SidecarTest` does the same with the prefix "sidecar_test_". Its copy differs only in line wrapping and a comment. So the duplication is the whole problem, and the fix is a small class that owns the directory for its lifetime.

I'll add a shared `ScriptDir` in "script_dir.hpp". It takes the name prefix, exposes `path()` and a const `script(body)`, and I make it a member initialised in place. Then each fixture's SetUp/TearDown goes away and `script()` becomes a one-line forward. I considered a common base fixture, but that would tie the two classes together. `SidecarScope` already has static SetUpTestSuite-style state for `bus_` and `manager_`, and a member object avoids any ordering trouble with overridden hooks. One thing to check: the member's constructor runs when the fixture is constructed, not in SetUp. gtest builds a fresh fixture per test, and `current_test_info()` should already be set by then. The name should still come out per test, but I want to confirm that inside `ScriptDir`. Destruction must remove the directory the way TearDown did.

Every `dir_ / "x"` use has to become `dir_.path() / "x"`. Here that means the helper paths in two tests. In `SidecarTest` it also covers the marker, control, absent, helper and client paths. The includes need "script_dir.hpp". The existing tests are the check. Scripts still have to run, per-test paths have to stay distinct, and `MissingProgramFailsWithTheSystemText` still has to see a nonexistent file inside the directory.